The GL state fence finds out on its own which context is current when the code starts, separately from the context fence. The two can disagree, and the state fence must act on the same window that the context fence recorded. Otherwise a snapshot can be taken, or skipped, for the wrong context.

At the moment, GlStateFence's default constructor calls glfwGetCurrentContext itself. It bails out when that returns null or a window the App does not own. It also bails out for ES, for versions below 30, or when the procs are incomplete. Otherwise it snapshots state. GlContextFence separately records the window that was current when the code started. That gives two independent reads of "what is current", and nothing ties them together. If anything between the two constructors touches the current context, probably including GlContextFence's own setup, the state fence could judge the wrong window. I'd rather have one reading that both fences share.

So I'll make the GlStateFence constructor explicit and have it take the current window. GlContextFence gets a context() accessor that returns its stored gl_. The enclosing class initializes gl_state_ from gl_.context(). This relies on gl_ being declared before gl_state_, which it already is, so that order must not change. The constructor body keeps its checks unchanged, so a null window still makes it a no-op. Any other callers of the old default constructor will need to pass a window, and those still need a look. A test should check that the state fence snapshots only when the recorded window is the App's, and that it makes no GL call when no context is current or when a host's context is current.